When the page is larger than the window and both scroll bars are showing, repainting the whole page also repaints the scroll bars that lie over it. A change to the page should repaint only the area where the page is visible, never the bars.

Today the PageView is a direct child of m_client, which is the same widget the scroll bars m_hs and m_vs sit on. A large page therefore extends under the bars. When the whole page area is invalidated, its repaint region overlaps them, and Qt repaints the overlapping siblings too. The fix is to place the page inside a new, clipping child of m_client that covers only the area not taken by the visible bars. I will compute that rectangle in one helper, shownArea(), which shownMiddle() can reuse, and I will clamp it so the size never goes negative. Form_Resize will set the viewport's geometry after the layout steps. The viewport also has to be transparent to mouse events, so that m_client still receives the pointer.

The CaptionEditor currently creates its line edit on pageView.parentWidget(). That would now be the clipped viewport, so the editor will instead get m_client passed in explicitly. It will place the line edit using mapTo(&area, QPoint()) rather than the page view's pos(). The hit tests in targetAt and notePointer should intersect the page geometry with shownArea(), so that a point over a bar does not count as being on the page. For the test, I will make the page 30000 by 30000 so that both bars show. Then I will fire pageAreaChanged for the whole page and verify that the page repaints while neither bar records any paint.